When the app exits, it kills its child processes and then waits for each of them with no time limit. A child that the kernel cannot end at once, such as one in a frozen cgroup or one stuck on NFS, FUSE or a driver, makes the app hang on exit forever. The exit should go ahead after a short limit. Any child still there should be named in the desktop log and left for the system to reap.

Today ChildHandle::kill_and_reap kills the child's descendants, sends SIGKILL and then calls wait_exit, a blocking waitpid that retries on EINTR. Sidecars::kill_all calls it for each child in turn while holding the lock. So one child that cannot take the signal holds the whole exit. I don't want to hand the blocking wait to a thread, and I don't want to skip waiting entirely. Instead I'll poll with try_wait, sleeping briefly between tries, until a Deadline runs out. kill_and_reap then returns false when the child had not ended by the deadline. Its default keeps the current callers working. kill_all builds one Deadline for the whole loop, so the wait stays bounded however many children there are. A child it gives up on gets a line in the desktop log giving its pid and the limit in seconds. The list is still cleared.

Some edge cases. A status already recorded, or a pid of zero or less, still counts as done. If try_wait reports that the child is not ours to wait for, that also counts as done. Descendants are reaped only after the child's own status is known. Because the waits can now take seconds, stop_children should hide the main window first. For the test, I'll freeze a sleeper in a cgroup v1 freezer and check three things: kill_all returns, the pid list is empty and the log line matches exactly. After thawing, the pending SIGKILL should land. The test skips where there is no freezer.